The main form carries pass-through methods, `selectedRow()` and `selectRow()`, that only forward to the trip list it already exposes as `tripList()`. Selection is state of the list, not of the window. Keeping it in two places invites the two to drift apart, and it widens the form's interface for no gain. The tests should drive and check the selection on the trip list itself, the same way they already send keys to it.

Right now the tests ask the form for the selected row and tell the form which row to select. These tests cover fast entry, the return trip via Ctrl+R, the entry log window, the check command, the daily commands and the trip commands. The same tests already work on `form->tripList()` directly in some places, for example with `QTest::keyClick(&form->tripList(), Qt::Key_Delete)`. So the list is clearly the real owner of the selection, and the form methods are probably thin wrappers around it. I prefer removing the wrappers over keeping them as the official path. Keeping them would let code elsewhere keep routing through the form, and I would still have to decide which of the two is authoritative.

Every call site has to move to `form->tripList().selectedRow()` and `form->tripList().selectRow(n)`. That covers the fixture setup in one suite that selects row 0 and later asserts it is still 0. The assertions themselves stay exactly as they are: new rows are selected after Ctrl+N or Ctrl+R, search wraps to the top, and a dialog closed without a choice keeps the selection. This keeps the change behaviour-neutral. Any production code that still calls the form methods, such as the search or check handlers, needs a look before the form methods go, or the build breaks. The existing expectations are the pins. They should pass unchanged once the calls go through the list, which shows nothing depended on the form holding its own copy of the selection.